The command-line record tally reaches into the link layer's private protocol header just to learn how a terminal's positions split into pages. The CLI should depend only on the public terminal interface for that page layout. Counts per page and the cap on how many positions get tracked must stay exactly as they are today.

Today `RecordTally` includes `link/protocol/units.h`. It builds a constexpr `kMostPositions` from `kMaxPages` times `kUnitsPerPage`. `Put` clamps the `seen_` bitmap to that size when "Max" arrives. `RecordsIn` also uses `kUnitsPerPage` to find a page's first and end positions. That ties the CLI to protocol internals. The public `tallygate/terminal.h` is gaining `extern const int32_t kPagePositions` and `kMostPages`, defined from the unit constants, so I switch to those.

Because they are extern const, they are not constant expressions in this translation unit, so `kMostPositions` cannot stay constexpr. I could make it a plain namespace-scope `const int64_t`. But then it is dynamically initialized from objects defined in another translation unit, though those are constant-initialized there before any dynamic initialization, so it would still get the right value. A small `MostPositions()` function computes the product when it is called, which works just as well. The cost of doing the multiply on each call is trivial.

`int64_t{kMostPages}` widening from int32_t is non-narrowing, so brace initialization still compiles. In `RecordsIn` I only swap the constant. A page of 0 or below still gives a negative `first`, which `std::max` clamps to 0. `end` is still capped at `seen_.size()`.

Whether the CLI's build still needs the link include path needs a look. Tests should pin down per-page counts on the first and last page, and that a "Max" above capacity still caps `seen_` at the full page count times positions per page.